After a pinned window is closed, the status line keeps telling the user how to close a pin, even when no pin is open any more. Once the last pin closes, the status should fall back to naming the video shown, or to ready.

Today keepPin sets the status to RenderMessages::pinned() when a pin opens, and nothing ever takes that message back. takeBackVideoNote already works out the status to fall back to, either FileMessages::opened with the video's file name or ModelMessages::ready(). I'll move that into a const helper, restingStatus, so takeBackVideoNote and a new private pinClosed use the same fallback instead of a copy. pin() will hand the pin presenter a close callback. The callback holds a QPointer to the model because a pinned window may outlive it. While I'm in the header, I'll also note on trimVideo that NaN stands for a field with no number and fails the way a range past the video's end does.

pinClosed resets the status only when no pin in pins_ is still visible and the status still equals the pinned message. A newer message shown after the pin, such as an export note, must not be overwritten. I still need to check that a closing window already reports itself as not visible when its callback fires. If it doesn't, the last close would never reset the status. A test should open two pins, close one and expect the pinned text to stay, then close the other and expect the opened file name, or ready when no video is shown. A third case should check that a status changed while a pin was open survives the close.